The brand choices that the Rebrand dialog hands back use Qt strings, while the code that reads the brand file and writes the rebranded package works in plain local-encoded bytes. Every caller has to convert between the two, and the dialog's tests compare through extra conversions. The choices should hold plain byte strings, with the dialog alone converting to and from what the user sees.

Today `TBrandChoices` keeps `Title`, `SplashFileName`, `IconFileName`, `OutputDir` and `IPAddress` as `QString`. `FormShow` already has to call `toLocal8Bit().toStdString()` just to pass the paths to `FileExists`. The test converts with `toStdString()`, which is UTF-8 and not the local 8-bit encoding. On a non-UTF-8 locale, a non-ASCII path could compare differently from the bytes the builder would use. The package side (`ReadBrandChoices`, `WritePackage`) probably has to take the choices as they are. I would rather not pull Qt string types into that code or convert at each call, so I am changing the record to `std::string` holding local 8-bit bytes. The alternative, keeping `QString` and converting in the builder, would push the conversion everywhere except the one place that actually shows text.

The dialog becomes the single boundary. It uses `QString::fromLocal8Bit` when filling the fields and the confirmation text with `OutputDir`, and `toLocal8Bit` when storing. The trimmed title, the "127.0.0.1"/"all" choice and the rule that an emptied or missing picture keeps the earlier file all stay as they are. The rebrand button needs a look so that it feeds the dialog from the brand file and passes its choices to the package writer. The test should pin that `IconFileName` and `SplashFileName` come back as the exact byte strings, and that clearing `edtImage` keeps the earlier splash.